The recorder now leaves out a board command when it repeats the last one of its kind, meaning the same object, command word, index and value, within the same chapter. Replay does not know this. When the app issues such a repeat, the player expects a recorded output that isn't there and reports a false difference.

Replay should treat an unrecorded repeat as expected. It should still check repeats that the recording does hold, because those failed. It should also start afresh at each new chapter, since the recorder writes every command again after a chapter start. Otherwise compacted recordings cannot be replayed cleanly.

At present `Player::Output` takes every board command the app makes and pairs it with the front of `outputs_`, the queue that `Load` fills from the tape up to the next dispatch. `shown_` only remembers what the trace last printed. Nothing in the player remembers what was last made. The recorder's new `RepeatedCommand` skips writing a command whose value equals the last one for the same object, word and index. On replay, that skipped command would be paired with whatever output comes next, which is the wrong output, and the replay would report a difference.

I'll add a `made_` map beside `shown_`, keyed the same way by object, bytes and index. For a `kBoardCommand`, if the stored value equals `made.number`, it is a repeat and I return `std::nullopt` without consuming any recorded entry. One case needs care. The recorder adds a failed command before it checks for repeats, so a failing repeat is still on tape with `threw` set. So if the front of `outputs_` threw and `SameOutput` matches, I let the repeat go through to normal pairing. The recorder stores NaN as the last value after a failure. I mirror that by storing NaN in `made_` when the matched recorded output threw. NaN never compares equal, so the next command of that kind is never taken as a repeat, which matches what the recorder will have written.

The recorder clears its memory in `StartChapter`, which writes a `kStart` keyframe. The player must clear `made_` at the same point. Today `Load` simply ignores keyframes and keeps replaying from where it is, which stays true. In addition, `Load` will note a `kStart` seen before the next dispatch and record it in `nextStartsChapter_`. `Perform` gets a `startsChapter` argument and clears `made_` before running the event. The flag has to be captured before `Load` is called, because `Load` overwrites it for the following event. Both `Run` and `RunNested` therefore read it first and pass it in. I'm not keeping the clearing inside `Load` itself. `Load` reads ahead by one event, so clearing there would wipe `made_` while the current event's commands still belong to the old chapter.

I'm checking only `kStart`, not `kContinue`. A continued segment goes on with its chapter, and the recorder doesn't reset there. The recorder also drops repeated reads through `RepeatedRead`. How the player's read lookup in `reads_` copes with a missing entry, presumably by reusing the last value, still needs a look. It is separate from the output side handled here.

Edge cases: a first command of its kind is never a repeat, because there is no entry in `made_`. A repeat that fails must be compared, not skipped. A command after a failure must always be compared. The front-of-queue test relies on `SameOutput` to avoid mistaking an unrelated thrown output for the repeat. I also need `<limits>` for `quiet_NaN`.

Tests should cover four things. First, a recording with identical consecutive board commands replays with no differences. Second, a repeat that throws is matched against its recorded entry, and the following identical command is compared rather than skipped. Third, after a `kStart` keyframe, a command equal to one from the previous chapter is expected on tape and compared. Fourth, a `kContinue` segment does not reset the repeat tracking.